When a playlist entry points at a named pipe, a device or a folder instead of an ordinary audio file, opening it for playback, waveform or duration can hang the decoder or fail in odd ways. Such paths should be rejected up front with the usual "unable to decode/open" error, so the show goes on.

Right now loadMp3 hands path.native() straight to ma_decoder_init_file. The waveform job and the duration measurement do the same. If the path names a FIFO with no writer, opening it blocks that thread indefinitely. A device or a directory can never yield a song anyway. I want one shared predicate, isRegularSongFile, declared in the AudioProcessor header next to the other any-thread helpers. It uses std::filesystem::is_regular_file with an error_code, so it follows symlinks and never throws. The three decoder call sites short-circuit on it and keep their existing error messages.

There is still a small gap: the path could be swapped between the check and the open. Pre-checking still beats rewriting miniaudio's open. The CDG loader reads the file itself, so there I can open with O_NONBLOCK, fstat the descriptor, require S_ISREG and only then fdopen. Tests should point each loader at a FIFO, a directory and a symlink to a real file, and check that playback continues past a broken entry.